When a CON file has a [SetPoints] value or a [StationType] Type value longer than the profile reader returns whole, the download uses the cut text. It can then write a number the file never said. Such a download should stop with a clear "value too long" message that names the key.

Today profileLookup trims the value, strips one pair of surrounding quotes, and silently cuts it to kProfileValueMaxLength characters. planDownload reads each [SetPoints] key of the family through setPointText and only checks that the result parses as a register value. A long value whose first characters happen to form a valid number passes and gets written. The Type check in Download has the same gap.

Checking that a value parses cannot catch this, because the cut value looks fine. So the profile code needs to say whether a value would be cut. I'll split cleanedValue so the uncut, trimmed, unquoted value can be measured by a new profileValueIsWhole. A missing key counts as whole, so MissingSetPoint still reports it. A value of exactly the maximum length is whole.

In planDownload the length check runs before parsing and sets a new LongSetPoint problem with the key. Download then shows a new "Value too long in CON file: " line for it, and for Type before checkConType. Tests should cover lengths at the limit and one over, quotes not counting toward the length, and a long value with a numeric prefix.